Copying and pasting audio through the system clipboard overwrites the editor's own clipboard. Sending a selection to the system clipboard replaces whatever the user last copied inside the editor, and pasting audio from another program replaces it too. Both should leave the internal clipboard exactly as the user left it. Paste from outside should behave like inserting a file at the cursor. The temporary WAV files used along the way should not collide between running instances or pile up in the temporary folder. Failing to read the copied audio back should report an error instead of doing nothing.

Today CopyToClipboard calls editor.Copy(), which fills the component's own clipboard, then reads ClipboardFileName() back into QMimeData under the WAV types. If that file is missing or cannot be opened, it returns silently. PasteFromClipboard writes the incoming bytes to a fixed name, ".lumoaudio-clipboard-in.wav", in the temporary folder. It then moves that file into place with TakeClipboardFile and calls Paste(). So both directions go through the internal clipboard and replace it. The fixed name also means two instances sharing the temporary folder write over each other's file.

I want the system clipboard to be its own path. For copy I give the editor WriteSelection(path), which writes the selection's audio the way the clipboard file is written but leaves the component's clipboard alone. It returns false when nothing is selected, and in that case I return quietly as before. Once the file is written, failing to open it again is a real fault, so I raise err::PathFileAccess. For paste, the incoming audio is a file in all but name, so InsertFile on a temporary file does what Paste did, without touching the internal clipboard. TakeClipboardFile then has no caller and goes from the header.

Each call gets its own work file in TemporaryFolder(), named with the process id and an atomic serial, so instances and repeated calls never share a name. A small guard removes the file when the function leaves, on return or on a Raise. On paste I still create the folder before writing. I assume the document keeps the inserted file open, so removing the name right after InsertFile is harmless on POSIX, but that needs a look. I also chose the name prefix so that a startup cleanup of a dead process's files can probably recognise it. I still need to check that such a cleanup exists and matches this pattern. On copy I rely on WriteSelection to create the folder, which also needs checking.

A test should pin down several things. After a system copy, and again after a system paste, the internal clipboard still pastes what was copied before. A system paste inserts at the cursor like InsertFile. No lumoaudio work file is left in the temporary folder afterwards. Copy with no selection puts nothing on the system clipboard.